The guard that stops bound functions from receiving objects whose native part was never built is too coarse. It checks every native part of an object, whatever type the argument actually needs. So a Python subclass of two bound bases whose `__init__` built only one of them is refused even where the built base is wanted. Objects of unrelated bound classes are also judged by their own parts and not left to the library's normal matching. Only the part that would actually be converted should decide. The enum repr fallback should follow the same rule.

Right now `NativeObjectMade` takes only the object. Anything that is not a pybind instance passes. An instance whose value and holder slots were never laid out fails. Otherwise I walk every entry of `values_and_holders` and fail on the first one that has no value, or that is owned and has no holder constructed. The type_caster specialisation calls this before `type_caster_base<T>::load`, and `ReprUnmadeAsObject` calls it from the replacement `__repr__`.

The flaw is that nothing tells the check which part matters. Take a Python subclass of bound bases A and B whose `__init__` calls only `A.__init__`. That object is a perfectly good A, but it gets rejected when passed as an A because its B slot is empty. The check also inspects objects whose class is unrelated to the target. It can refuse them before the library tries its own matching, which may have another way to handle them.

So I pass in the target `type_info`, which the caster has as `this->typeinfo` and the enum repr can fetch once with `get_type_info` on the enum type. A null target passes. If the exact type matches, I check slot 0. If the object's type is not a subtype of the target, I return true and leave it to the library. Otherwise the slots must be laid out. Then I pick the part the way the library picks it. With a single bound base I use `get_value_and_holder`. With several, I take the first entry whose type is a Python subtype of the target when the target is a `simple_type`, or is exactly the target otherwise. If no entry matches, I return true. I considered keeping the loop over all parts and filtering it, but mirroring the library's choice is what guarantees that the part I vet is the part it hands out. I pull the laid-out test and the made test into small helpers so that the exact-type path and the subclass path share them. The owned-versus-lent rule stays: a lent field view has a value but no holder.

For the exact-type case I build `value_and_holder(self, as, 0, 0)` only after confirming the layout, because zeroed memory reads as a multi-base layout without its table. The declaration and its comment in the header need the new parameter and wording, and the caster call needs the type info.

Tests should cover these cases:
- A two-base subclass that built only A passes as A and is refused as B.
- An object from `object.__new__` on a bound subclass is refused.
- A lent field view still converts.
- An object of an unrelated class reaches the library's usual matching.
- The enum `__repr__` falls back to the plain object repr only when the enum's own part is unbuilt.